In the law browser's text pane, a note can only be attached to an existing marker: you first have to select some text and mark it, then choose "メモ…" on that marker. There is no way to leave a note on a paragraph (項) as a whole, which is what readers usually want when annotating a provision. Add a context-menu entry, "この項にメモ…", that asks for a note and attaches it to the paragraph under the caret. The note should stay with that paragraph when the surrounding text shifts. Off a paragraph it should beep, and cancelling should leave nothing behind.

Today paneMenu works out which marker span holds the caret. It enables "メモ…" only when there is one, and editNote then asks for text through platform::inputBox and stores it on that marker. Markers are already anchored to a paragraph's place and the run of its text, through markRun, so they are found again when the text moves. What is missing is a way to start a note from a paragraph, not from a marker. The simplest fit is to make the paragraph note a marker too: an underline-only marker (colour 0) carrying the note. It sits on the paragraph's first few characters, so showMarkers draws it as a tinted run with the note as its tip. This reuses storage, drawing, editing and deletion. A separate per-paragraph note store would need its own persistence and drawing, so I am not going that way.

To find the paragraph, I walk shownParagraphs_ and take the one where the caret falls between p.at and p.at plus the length of platform::fromCrLf(p.text). The check has to use the shown length, with line breaks as one character, because offsets in the pane count CRLF once. Both ends are inclusive, so a caret just past the last character still counts. If no paragraph matches, for example on the article's heading line, or if userData() is null, I beep and return false. An empty result from inputBox means the user cancelled, and I return false without storing anything.

For the anchor length I use a new constant of 10 characters, capped by the paragraph's length in code points (toUcs4), so a short paragraph does not overrun. I then call markRun from offset 0, set colour 0 and the note, store it with data->addMarker, append it to markers_ and redraw. The menu entry is enabled only when shownParagraphs_ is not empty. The caret check happens inside the new function, which is why it needs its own beep path. The declaration goes in the header with a comment.

The test should put the caret inside the second paragraph and check several things: the stored marker's place, a start of 0, the first ten characters as its text, colour 0, and a second tint that is underlined with the note as its tip. It should also check that a cancelled prompt and a caret at position 0 both return false and leave the marker count unchanged. Finally it should remove the marker so later assertions are unaffected.